Every image entering the program gets its scan row (row 22) rewritten into normalised values, even though no window a user can reach shows that row. The scan row should be left exactly as the radio holds it, so bytes nobody can see or edit survive unchanged.

Today NormaliseFeatureCells ends by calling NormaliseScanRow. Unless every cell from the priority-mode cell through the byte after the TX dwell cell is erased, that function rewrites the priority mode, both look-back cells, the revert cell, and the dropout-delay and TX-dwell pairs. Each becomes the entry its decoded index selects. That only makes sense if a scan window presents those values. None is reachable, so the rewrite changes bytes the user never sees and can never put back. An image read and written back would then differ from the radio's own data in that row.

I'll remove NormaliseScanRow along with its declaration and comment, drop the call and the scan_codec include from the normalising file, and reword the NormaliseFeatureCells comment to say the scan row is left alone. I'm deleting it rather than keeping it unused, because a later window can bring it back deliberately. The codec helpers, StoreScanDelay among them, stay. A test should load an image whose scan cells hold out-of-list values, normalise it, and check that row 22 is byte-for-byte unchanged.